Surface machining does not work yet. A drawing that asks for a 3-D surface with command 0x8000, or its variant 0x8040, cannot be machined line by line. The surface can be a section swept along a guide, a profile turned about an axis, or a list of transformations. Runs that reach a call-entry push or the contour fillet stop with a box saying the operation is missing. I want these surfaces machined as drawn, so the tool stays inside the drawn edges, with clear error stops for bad pitches, bad curves and bad transformation lists. I also want the fillet and the call entries to run instead of stopping.

Right now `PushCallEntry` and `CalcContourFillet` are pending stubs, and each one stops the run naming itself. `CalcContourFillet` takes two ints. Its only caller in the element motion code passes `mode` for both, so the second argument carries nothing. `RunContext` declares nothing for command 0x8000. `SetupSecondBaseLine` checks inline that its range starts and ends with a point element and holds something between them, and it stops with `kErrorBaseLineEnds` otherwise.

The main need is the surface pass. The first element of the command's group picks the pass. 0x3200 and 0x3300 are section passes, and 0x3200 swaps X and Y at the output. 0x3500 is a rotation about a vertical axis. 0x3600 is a list of transformations applied to another surface. 0x8000 runs lines along the guide, stepped across the section by the pitch. 0x8040 runs across the section at stations stepped along the guide. I am declaring a handler, a per-kind dispatcher, and the section and rotation passes. I am also declaring the line pitch setter and the single point output, which takes X and Y in R0, Z in R1's d7, and the normal in the surface state. The line-end handling covers 0x7400, with an exit move and a fresh approach, and 0x7410, which links to the next line running the other way. Three new error stops go with it. Error 46 is for pitch 0 on a first pass or a step below 0.001. Error 19 is for a guide or section that is not a curve. Error 24 is for a 0x3600 list beyond 23 or an unknown transform.

I considered reusing the existing range walks for the curve geometry, but I rejected it. Those walks lengthen the last line of a range to 50 mm (200 for a lone line) and end the last arc at its circle's rightmost point. Line positions would then fall past the drawn surface, and the tool would cut beyond its edges. They also rewalk the range from the start for every point, which makes long profiles quadratic. So a separate curve object is built once per pass, with a cursor that moves forward only as far as it needs to. Its build fails on a range with no line or arc, on a foreign element, or on a curve with zero length. That failure is where error 19 comes from.

The XY surface's base line needs the same ends check as the second base line, but with code 38 instead of 39. I will lift the check into a shared helper that takes the error code, and `SetupSecondBaseLine` will call it with its existing code so its behaviour stays the same. The range length and position helpers go into the same family. These are the setup measure, cached lengths in d7, the base range length and the position locate. The call-entry push goes there too. It appends a framed copy of the base line named by its value 4, stops with error 38 on a 36th entry or a refused table growth, and otherwise returns 0.

The contour fillet becomes `CalcContourFillet(int entryKind)`, with the level passed in through `FilletOffset`. Entry kind 336 ends at once at a junction of two equal element numbers. The function returns -1 if `AbortFlag` was set on entry and 0 otherwise, and it restores every word it touches. I will split out the step, the correction, the search and the divisor choice, and document their return codes in the header. The caller in the element motion code drops its duplicate argument, and the pending stubs for the push and the fillet go away. `StepDriver`, `AngularMove` and the 0x8800 helpers stay pending, and both comments need rewording to say so.

Tests should pin down several things. A pitch of 0 on the first pass must give error 46, and so must a 0.0009 station step. A guide that is a lone point must give 19, and a 0x3600 list entry beyond 23 must give 24. The last line position must be clamped to its end value and run once, with no sliver line from rounding. Under 0x7410 alternate lines must reverse direction. For 0x3200 the output must be swapped relative to 0x3300. The second base line must still reject bad ends with its old code. The fillet must leave its words unchanged and return -1 when aborted on entry. A 36th call entry must stop with 38.